Some declarations in the platform setup code and in the Processor class wrap their parameter lists in ways the project's formatter would not produce, and there is a stray doubled blank line. The code should match the formatter's output so formatting checks pass and future diffs stay clean.

The signature of makeMemory breaks after the model parameter, while the formatter's line width would fit the param array on that first line. Processor::init in the header is also split over three lines where two would do. Between discardPlatformObjects and assembleSampleProcessor there are two blank lines instead of one. None of this changes behaviour. It is drift from the formatting rules, probably left over from edits made without running the formatter.

I am reflowing these declarations by hand to what the formatter emits, rather than reformatting whole files, because that keeps the change small and reviewable. Parameter types, names, order and function bodies stay exactly the same, so nothing that calls makeMemory or init needs to change. No behavioural test applies here. The real check is that the build still compiles and that running the formatter over these files afterwards produces no further changes.